Several dialogs each carry their own copy of the same "centre this window on its screen" code: the main wizard, the error dialog, the modal ancestor, a message dialog and the About box. The std::string ↔ QString conversions are also duplicated. The main window defines private Q and S helpers, and the migration window defines its own Texte helper. These copies can drift apart, and they clutter every form. One shared way to centre a dialog on its screen and one shared pair of string conversions should serve all the forms, with no change in visible behaviour.

Today the main wizard's showEvent calls the base showEvent and returns early on spontaneous events. Otherwise it asks screen() for the current QScreen and, if there is one, moves the window so that its rect centre sits on the centre of the available geometry. Then it runs FormShow. The same two lines appear in the error-execution dialog, in the modal ancestor (guarded by centree_), and in a message dialog that explicitly centres on the screen rather than on its owner. The main file also keeps anonymous-namespace helpers: Q wraps QString::fromStdString and S wraps toStdString. The migration form defines an identical Texte and calls windowTitle().toStdString() inline.

None of this is a bug. It is duplication. If someone later adjusts the centring, for example to cope with a null screen differently or to use frame geometry, each copy would have to be found and fixed by hand. The conversion helpers have different short names for the same thing in different files, and that makes reading across forms harder.

I'll put the centring into a small shared header under apparence, a CentreSurEcran taking the widget by reference, and keep exactly the current semantics inside it. That means the null-screen guard stays, and the move still uses availableGeometry().center() minus rect().center(). The callers keep their own conditions. The wizard still skips spontaneous shows, and the modal ancestor still centres only once through centree_. So the policy of *when* to centre stays with each form, and only *how* is shared. I could have made a common base dialog class that centres itself, but these forms derive from different bases (QDialog, TfAnc), so a free function fits better. The QScreen include can then leave the files that only used it for this.

For strings, a TexteQt and TexteStd pair in another apparence header replaces Q, S and Texte. In this file every S becomes TexteStd and every Q becomes TexteQt. That covers the button-state update, the source examination, the trimming in eventFilter, the folder checks, the browse handlers and the building of ParametresMigration. Exception messages go through TexteQt(erreur.what()), so the shared function probably needs to accept something that a const char* converts to, such as a const std::string&. Both conversions must stay UTF-8 via fromStdString and toStdString. Accented literals like "Le fichier existe déjà." and paths with non-ASCII characters must keep round-tripping as before.

In the migration form, the local maxTotal constant goes away in favour of maxBarreTotal. Presumably that now lives in the header or elsewhere, and I need to check that it still holds the same value. While I'm there, the ajoute lambda captures this without using it, so that capture can go. The About box is being split into builder methods in the same sweep, and it needs the QFrame include it was relying on indirectly.

Tests should pin down that TexteQt and TexteStd round-trip accented UTF-8 text and empty strings. They should also check that a dialog shown through any of these forms ends up centred on the available geometry of its screen, and that the modal ancestor does not re-centre on a second show. The wizard's source-acceptance comparison, which checks the trimmed path against sourceExaminee_, must behave as before.